A query's answer can only be turned into rowset XML once the whole result has been read into memory, so large answers are held complete before anything is written. Each row should instead be written as the engine steps it, with some columns left out, whenever every column's type is already known before the first row.

Today RecordsetReader::stream describes the columns and resolves their types through the catalog and the schema hook. It then steps rows into the row callback, both on the Qt path and in streamSqlite. A caller cannot see the columns before rows start flowing, and it cannot stop there. That leaves a streaming writer with no header to start from, and no way to learn that some column's type is still undecided, as with an SQLite expression typed by its values. I will add an optional columns callback after the RowValues argument. It defaults to empty, so existing callers stay untouched, and stream passes it on to streamSqlite. It fires once after resolveAll with the fields and the declared flags. If it returns false, the read ends with success and no rows are stepped. That lets the answer path fall back to reading the whole result.

The header of RecordsetReader and both bodies have to change together, and ColumnsCallback's type needs a look wherever RowCallback is defined. Tests should check four things on both engines. The callback runs before any row. Returning false yields success with no row callbacks. The declared flags mark an SQLite expression column as not declared. Leaving the callback out behaves as before.